The media-info reader and the AVI code it relies on use an older naming style. Functions are in PascalCase, and several value types carry a leading "T" (TMediaInfo, TVideoFacts and others). The rest of the Qt-based code is moving to camelCase functions and plain type names. This mix makes the code harder to read and to search.

I want these names brought into line with the current convention, and every caller updated to match. What is read from a file, and every message it reports, must stay exactly the same. Callers must now use readMediaInfo and MediaInfoRead.

Today this file exposes ReadMediaInfo, which returns a TMediaInfoRead. It builds a TMediaInfo from TVideoFacts, TSoundFacts and TDvFacts. Its helpers in the anonymous namespace are PascalCase too: PackSays525, PictureProblem, WhatItCarries, PictureOf, DvPicture, Pcm16, ReadFirstFrame and ReadFirstFrameValues. It calls AviReader members such as Open, Streams, ChunkSize, ReadChunk, MaxChunkSize, StreamDuration and FirstRiffWhole. It also calls free functions such as MakeFourCC, DvProfileForFrameSize, DvGetDatecode, DatecodeToDateTime and DvInfoFromFrame. The names themselves are the problem. Nothing in the logic is wrong.

The change is purely mechanical. Every function gets a lowercase first letter. The "T" prefix goes from TMediaInfoRead, TMediaInfo, TVideoFacts, TSoundFacts, TDvFacts and TDatecodeRec. Types that never had the prefix keep their names: AviStream, FirstFrame, DvInfo, DvAudioInfo, Ratio and the avi:: structs. Constants stay as they are, both the k-prefixed ones and the DvInfo::kNoPack member. The enum class Carries and its enumerators keep their names as well. The Ratio::reduced and DvProfile::streamBitRate members, by contrast, do change case, as every other function does.

I am doing a straight rename rather than adding camelCase aliases beside the old names. Aliases would leave two spellings for every call site and would not end the mix. These are mostly internal helpers, and readMediaInfo probably has few callers. A hard rename lets the compiler find every caller I miss. The AviReader header, the AVI reader source and the media-type code beside it have to change together, or this file stops compiling. The same goes for the DV helpers, the FourCC helpers and the datecode type. Other callers probably exist, such as tests and any UI that shows the media info, and they still need a look.

There are a few places where a rename could quietly change meaning. The first is AviReader::open: inside that member, a bare call to open would resolve to the member itself. The body already calls ::open for the POSIX function, so it stays correct, but I have to keep that qualifier. The second is mainHeader(), which returns avi::MainHeader. Previously the member function shared its name with the type, and only the avi:: qualifier kept them apart. The lowercase name removes that clash. The third is the local vector in readMediaInfo, named streams, which now shares its name with reader.streams(). Since the method is always called through reader, there is no ambiguity. The local named read in readFirstFrame needs nothing either, because it comes from reader.readChunk.

Comments that name a method should follow it. The AviReader header's note on readChunk, for example, should refer to chunkSize. The message strings must stay byte for byte the same. That includes "The DV stream holds no frame.", the damaged-first-frame text and the "The video stream cannot be read: %1." prefix, since callers and tests may compare them.

The existing tests should need only their call sites renamed, with no expected values touched. That is what shows behaviour is unchanged. They should still cover three groups of cases. The first group is the Type1, Type2 and Type2Interleaved DV results, including the choice between 525 and 625 from the VAUX or AAUX pack. The second group is rejection of a damaged picture stream with its exact message. The third is the PCM sound reported for interleaved DV. A clean build with no stale PascalCase references left is the other half of the check.